In the name dialog, typing a short name that begins like an entry in the history gets the rest of that entry filled in. Pressing Enter then uses the longer name: "J" becomes "JOINED". The dialog should use exactly what was typed. The history should still be offered from the combo box's list.

TPlusForm builds ComboBox1 as an editable QComboBox with NoInsert, and the box is filled from the name history. An editable combo box gets Qt's default inline completer. Typing "J" while "JOINED" is in the list finishes the text to "JOINED", and Enter accepts it. So the user cannot pick a name that is a prefix of one they used before. The fix is to set the completer to nullptr right after the box is made editable. The drop-down list still holds the history, so nothing is lost except the auto-fill. The divides form has the same combo pattern and the same problem with paths ("D:" becoming "D:\OUT"), so it gets the same line.

A test should seed NAME.lst with CAM1 and JOINED, clear the edit text, and type "J". It should check that currentText stays "J", that Enter writes J.NC and not JOINED.NC, and that the history gains J at the top.